When a user saves a recording, the save dialog quietly overwrites an existing movie of the same name without asking. It also suggests no file name. The default output is always ~/Kestrova.swf, so each new recording replaces the last one. Saving should ask before replacing a file. It should also offer a fresh name built from the date and time, placed in the user's videos folder.

Today MakeSaveDialog sets QFileDialog::DontConfirmOverwrite. Qt therefore accepts an existing file without a prompt. The dialog only gets a title, an initial directory, filters and a default suffix, so the name field starts empty. Separately, DefaultOutputName returns Home() plus the separator plus "Kestrova.swf", which is one fixed name. I'll drop the DontConfirmOverwrite option and let Qt's own confirmation handle replacing a file. I won't add a check of my own. Qt still has setDefaultSuffix, so "movie" typed by the user still becomes movie.swf before the overwrite check runs. For the suggestion, I'll use the same naming helpers DefaultOutputName will use: TimestampedRecordingName over VideosFolder. They are fed from TPosixFileLocations().Home() and std::getenv. That way the dialog and the unattended default agree on Kestrova-<date>_<time>.swf.

Home() can throw when there is no home folder. I'll catch std::exception and leave the dialog as it was asked to open, with no name selected. When a home has no videos folder, the name should fall back to home itself. The Qt test should point HOME at a temporary directory and restore it afterwards. It should assert that DontConfirmOverwrite is off and that exactly one file is selected. It should also check that the selected file starts with dir/Kestrova- and ends in .swf. The POSIX files test then needs to match a prefix and a length instead of the fixed name.